When the results history holds too few values for the chosen computation (none for the target, fewer than two for the standard deviation), the program still asks how many recent results to use. No answer can be accepted, so the operator is stuck at the same prompt until the input ends, and the run then fails with an error about the keyboard. The run should say plainly, in French, that there are too few values and end at once, as a history that ran out would, leaving "Cibles.txt" alone. Separately, a count answered with no value (a lone slash or comma) should keep the count already given rather than reset it.

Today `read_recent_count` takes the question, the prompt and a minimum. It shows how many results were read, then loops: it prompts, reads into a local `count` set to zero, and returns only if `count` lies between `minimum` and `history.count`. When `history.count` is below `minimum`, no count can pass, so the loop never ends. The only way out is the end of keyboard input, which produces an endfile error on the keyboard unit. The error points at the wrong cause: the history ran short, not the keyboard. Because `count` starts at zero on every call, a lone slash or comma always reads as 0 and is refused.

I want the shortage detected before any question is asked. After the count line and the blank lines, if `history.count < dialogue.minimum_count`, the program shows a notice and ends as though the history file had hit its end. I do this with `rt.fail_read(kRefMatUnit, …)` and an `kEndOfFile` status. That matches what a run reading past the end of the history would report, probably "unit=10" in the error text, and it keeps "Cibles.txt" and the history file untouched. I considered sending the operator back to the menu instead. But the program's only exits are success or an abort, and a silent retry loop is the problem being fixed, so ending with a clear reason fits better. Any keyboard input still waiting is never read.

The notices need their own text for each dialogue, so `ValueDialogue` gains a span of lines to say when there are too few results. Since I am reworking the function, I pass the whole dialogue instead of three loose fields. The text names the thresholds in words: "Aucune valeur" for the target and "Moins de deux valeurs" for the standard deviation. A `static_assert` on `kMeanMinimumCount == 1 && kSdMinimumCount == 2` makes sure the wording breaks loudly if those constants ever change.

For the empty answer, the count should behave like a single variable shared by both computations. `run` owns one `recent_count` starting at 0. It is passed by reference through `set_value` into `read_recent_count`, which reads straight into it. A lone slash then keeps whatever value it held before. That may be an earlier refused answer, such as 4 when only three results exist, or the count used for the target, carried into the standard deviation. The kept value goes through the same bounds check as a typed one, so carrying it over can never let a bad value through. `set_value` gains the extra parameter, and both calls in `run` pass it.

Edge cases to cover: an empty history with a computed target; a sliding target followed by a computed standard deviation on an empty history; one value where the target is computed with count 1 and the standard deviation then finds too few; and a fixed target followed by a standard deviation on one value. In every case the notice must come right after the count line, with no question and no prompt.

Tests should pin the exact screen for each of those cases. They should also check exit code 12, that the first error line is the endfile message on the history unit, that the error includes the "Error occurs at or near line" text, and that both files are unchanged. The old test expecting a keyboard endfile goes away. The invalid-count test's comment should note that the slash keeps the refused 4. A new test should show an empty answer reusing the target's count for the standard deviation.